Printing the book to a PDF file goes through Qt's paged paint device. That costs us twice. The text layer comes out wrong and has to be mended afterwards from a log of every glyph drawn. The writer's per-page buffers also make PDF output slow without a glibc heap workaround. We want the print cycle to draw onto any surface the caller provides, including a PDF document of our own, so the book printing entry points no longer depend on a paged device or on glyph logging.

Today PrintBookUnitsUntold takes a QPagedPaintDevice and an optional PdfGlyphLog pointer. When a log is given, it sets steps.finished to copy the drawn glyphs into it. Then it hands the device to PrintShownUnits. PrintJob opens a QPainter on that device, wraps it in a PainterDc with printing on and the glyph log attached, and calls mallopt through KeepPageBuffers. It also calls Flush followed by device.newPage between units. The glyph capture exists only so a PDF's text layer can be patched after Qt writes it.

My plan is to have the print cycle talk to a PrintSurface. Begin returns a Dc, or null when drawing is impossible; NextSheet moves to a new sheet; End finishes. The painter, the Flush, the page buffer tuning and the glyph log all move out of PrintJob. A PDF writer of our own can then be just another surface, and a surface whose text is written properly needs no mending. I keep PrintBookUnits's signature on QPagedPaintDevice, because printers and the preview still hand us a device. It wraps that device in a DevicePrintSurface before calling PrintBookUnitsUntold. I could have left the glyph parameter in place as a fallback, but it only served the old PDF route and would keep PdfGlyphLog coupled to printing.

Other things have to change with it. The header declaration and its comment need updating. The finished step goes away from PrintSteps. PrintJob's constructor has to check for a null Dc. The PDF benchmark and any PDF-file caller should move to the new surface; those callers probably still pass a device or a glyph log and need a look. Tests should pin down a few things. Units after the first each begin a new sheet. A surface that cannot begin prints nothing. End is called exactly once. The view's zoom and page come back afterwards.